The Wubi key-to-root table is kept twice: once in the drill list builder, ordered by keyboard row, and once in the key-drill and hint code, ordered alphabetically with each key's one-level character. The two copies have already drifted; the roots on Q are listed in different orders. Any fix to a root has to be made in both places and is easy to miss. I want one authoritative table that both features read from. The generated root drill, the root set, key-drill answers and code hints should not change in content.

Today the drill list builder has its own `KeyRoots` struct and a `kKeys` array. It is listed q, w, e … in keyboard order, with the key-name root and the other roots stored as UTF-16 strings. `rootDrill` walks that array in order, so its order is the drill order. `rootSet` uses the same array only to collect every root into a set. The key-drill code has a separate table, ordered a to y, with a null key name on x and a separate `kRootOfX` for 纟. The two tables disagree already: Q's further roots are "儿夕勹钅" in one and "儿勹钅夕" in the other. That disagreement is the real problem. Two hand-kept copies of the same data will keep diverging.

I am moving the table into a shared wubi header and having both files use it. The obvious shortcut would be to keep this file's array and import it into the other file. But the other file needs the one-level character and a nullable key name, and it looks keys up by letter. So a shared row type with a lookup by key char fits both users better. There is one catch. The root drill depends on keyboard order, while the shared table may be stored in another order. So I give the drill its own key-order string, "qwertyuiopasdfghjklxcvbnm", and look each key up through it. `rootSet` doesn't care about order, so it can loop over the shared table directly.

The main edge case is x, which has no key-name character. In the drill, 纟 has to stand in for it. This file used to store 纟 as x's key name. The other file stored a null key name and kept 纟 separately. The shared helper that returns a row's named root must give 纟 for x and the key name for every other key, and both files should call it. In the other file, `keyRow` now only rejects non-ASCII characters and leaves the rest of the range check to the shared lookup. That lookup probably returns null for anything outside a to y, including z, and I need to confirm it does.

Tests should check that the generated root drill string keeps its keyboard order. It should still append the repeated side forms 氵扌亻 on their keys and still show 纟 on X. Q's root order will follow whichever version the shared table keeps, so that expectation needs deciding. The root set should contain the same characters as before, including U+E82B. The key-name drill should give an empty answer for x, and a lookup of 'z' or a non-ASCII character should return no row.